Two things about printing labels need to change. The printer set-up dialog is Qt's general print dialog. It offers controls that do nothing here, such as a file field and a "Print" button. What we want is a simple set-up dialog that lists our printers, including the PDF printer, and has only OK and Cancel. The printer picked there should become the current one.

The second problem is with printing to PDF. The file dialog always opens in the documents folder, even when that folder does not exist. It should open in the folder of the last PDF written. If that folder is gone, it should fall back to the documents folder, and failing that, the home folder. No folder should ever be created without the user asking.

At present, PrinterSetupDialog builds a high-resolution QPrinter. It sets PDF output when the PDF printer is selected or no printer name is known, and otherwise sets the named printer. It also applies the paper size and orientation, then runs a QPrintDialog titled "Printer Setup" through ExecuteDialog. After OK, it reads the printer list again. It then works out the choice in two ways: a PDF output format maps to the last entry when the PDF printer is offered, and a named printer is looked up by name. Qt's dialog is built for printing, not for setting up, so it shows a file field and a Print button that we ignore.

I plan to replace it with our own TPrinterSetup dialog, built from PrinterList and Current. It still goes through ExecuteDialog so that the test seam keeps working. On OK, I read the chosen name before calling RefreshPrinters, because the list may change. Then I look that name up with indexOf and only move Current if the name is found. Because the PDF printer is one entry in PrinterList, the separate PDF branch is no longer needed. The QPrintDialog include goes away, and the header comment has to describe the new dialog.

For the PDF folder, BeginDocument passes QStandardPaths' documents location directly as InitialFolder, whether or not it exists. I will add a PdfFolder member. EndDocument sets it to the absolute path of TargetFile's folder once the file has been copied into place, which means only a PDF that was actually written moves it. I will also add a static DefaultPdfFolder that returns the documents location only if it is non-empty and is a directory, and QDir::homePath() otherwise. BeginDocument will use PdfFolder when it is non-empty and still a directory, and DefaultPdfFolder() in every other case. Nothing gets created along the way, which is the point.

The tests need a HOME of their own in a temporary directory, with XDG_CONFIG_HOME unset and both put back afterwards. The cases to cover:
- no Documents folder gives home;
- an existing Documents folder gives Documents;
- an existing last folder wins over both;
- a last folder that is gone, with no Documents, gives home.

Each case should check the suggested file name too, along with the folder. The tests should also assert that neither the gone folder nor Documents ends up being created. Another test should write a PDF and confirm that PdfFolder then points at its folder. The set-up dialog test should drive the real controls, meaning the list, OK and Cancel, and check that there is no file field and no Print button.